The trace benchmark prints only wall-clock time for each pass. On a loaded machine that figure also counts time taken by other processes, so it cannot show whether the parser actually got faster. The trace line also gives one total for parsing, with no split between reading the file into statements and grouping them. Work is under way to speed up the trace parser, so the benchmark should report the CPU time the pass itself used, and should show how the trace time divides between reading and grouping.

Right now `onJob` starts a `QElapsedTimer`, runs the work on the job runner, spins `processEvents` until the done callback fires, and fills a `TPass` with the elapsed wall time, the longest timer pause and peak RSS growth. `TPass` has no CPU field. The trace block times a single lambda that both calls `parseTraceFile` and calls `aggregate`, so the report shows one number for both steps. When other processes compete for the cores, wall time grows even if the parser does not change, and the event-loop polling on the main thread adds its own noise.

I want the CPU time of the worker thread, measured inside the work lambda, because that thread is the one doing the parsing. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, `threadCpuMs`, which needs `<ctime>`. I'll read it just before and just after `work()` and store the difference in a new `cpuMs` field on `TPass`. Process CPU time would be wrong here, because it also includes the main thread's event loop. `getrusage` might allow a per-thread reading, but that form is not portable. The helper is POSIX, which I expect to be acceptable since the bench already reads `VmHWM:`. The captured `cpu` variable is written by the worker and read after `done` is set. The done callback probably runs after the work returns, but the runner's ordering still needs a check.

For the trace pass I'll add a second `QElapsedTimer` around `parseTraceFile` alone and keep the result as `readMs`. Grouping time is then computed as `parse.ms - readMs`. That remainder also contains the job's startup and completion overhead, so it is an approximation. I'll list both figures in the detail string.

`report` probably needs to print `cpuMs` as well, and that still needs a look. The parser-side changes (interning from bytes, a reserve hook) are what these numbers are meant to measure. Any test should pin down that `cpuMs` is non-negative and no greater than `ms` plus a small tolerance for a single-threaded pass, and that `readMs` never exceeds `parse.ms`.